The serial link's debug log prints outgoing frames and incoming replies as lowercase hex. This makes them awkward to compare with device documentation and other tooling, which probably use uppercase. Both the "frame out" and the "reply in"/"invalid reply" traces should show uppercase hex bytes, still space-separated.

Right now SerialChannel::send logs m_lastFrame.toHex(' ') after a successful write. readReply logs the raw bytes the same way, prefixed by "reply in" or "invalid reply" depending on whether StatusReply::parse succeeded. QByteArray::toHex emits lowercase digits, so every trace in lcLink comes out lowercase. That probably clashes with how the protocol's bytes are written elsewhere and makes eyeballing frames harder. I'm touching the panel-side logging in LinkLoop at the same time, so it's a good moment to make the link traces consistent.

The simplest fix is to chain toUpper() onto the toHex(' ') result in both places. The separator is a space and the rest of each hex string is digits, so uppercasing only changes a–f. I'll leave the frame contents, the messages and the noquote formatting as they are, and wrap the longer readReply statement across two lines. There's no behaviour to test beyond the log text; at most, a check could capture lcLink output and confirm that a frame containing a byte with a hex digit above 9 prints uppercase letters.